Several places walk text character by character and each works out surrogate pairs, line ends and surrounding blanks in its own way. Refusal messages, decoding and list reading should all agree on what one character is, so these checks should share one definition.

Today withLoneSurrogatesReplaced steps through the text one UTF-16 unit at a time. It skips the second half of a valid high-low pair and turns any other surrogate into the replacement character. invisibleCharacterRefusal and unstorableCharacters repeat the same pair test inline. ListItemReader and trimBlanks each carry their own line-end and blank handling. These copies can drift apart. I plan one shared scanning helper that, given a position, returns the code point there and how many units it spans. A lone surrogate comes back as its own surrogate value with a length of one. Each caller then advances by the length, and those that look for lone surrogates ask QChar::isSurrogate on the value. Because a lone surrogate spans one unit, writing the replacement in place keeps the positions correct.

The other callers switch to the same helper, plus shared line-end and blank-trimming helpers. Tests should cover several cases: a valid pair stays untouched, a high surrogate at the end is replaced, and a low surrogate on its own is replaced. A high surrogate followed by a non-surrogate, and a low surrogate before a high one, should both be replaced. Refusal messages should still show the full code point for a pair.